When the program starts with standard input or output closed, only the proxy command keeps those descriptor numbers reserved. Other commands, such as `logs -f`, can have their own pipes or files land on those numbers, so output meant for standard output goes into them. `logs -f` then ends at once because its output lands in the interrupt pipe. Every command should keep closed standard streams held.

Right now `holdStandardStreams` lives in the proxy command's anonymous namespace and runs only at the top of `cmdProxy`. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null read-only and dup2s it into place. Every other command skips this. Any pipe or file they open takes the lowest free number, which can be 0 or 1. For `logs -f` that is the interrupt pipe, so writes to standard output end the follow loop.

I will move the function to the shared entry point and call it first thing in `runMain`, before the argument check, so it covers every command including usage output. The proxy file then no longer needs `<fcntl.h>` and `<unistd.h>`. The new home needs those headers, which I still have to check. I will drop O_CLOEXEC. dup2 never carries that flag to the new number anyway. But when `open` lands directly on the closed number (held == fd), the flag would stay on that standard descriptor, and keeping it would leave the behaviour inconsistent between the two cases.

A test should fork, close 0 and 1, and exec `logs -f`. It should then check that /proc shows both descriptors pointing at /dev/null, that the process is still running, and that SIGINT ends it with exit status 0.